When layers and a water table are clicked exactly on the left and right edges of the plot window, with snap-to-grid on, the project saves fine but does not read back as it was entered. The data file stores only the inner points of each polyline. On reload, the end points must be rebuilt at the entered heights, and that is not reliable. A layer entered with a single right click at y = -2 can come back at 0. Saved projects must reopen with every layer and water-table point at its original coordinates, because a silently shifted layer changes every later calculation.

The project keeps each layer as a polyline from one edge of the plot window to the other, and the data file writes only the inner points. For a layer clicked exactly on the window edges, the edge points are not stored as such. The reader has to restore them when it loads the file. The awkward case is a layer made by a single right click at (left, -2). It has one entered point on the left edge and gets its extent from the window. Its inner-point count and its end heights come out of that reconstruction. If the reader fills the ends with a default instead of the stored height, the layer comes back at y = 0. The water table entered at (right, -1) is the mirror case on the other edge.

I want the test to go through the real user path, not hand-built arrays. It sets the default plot window and the layer dialog with "2" in field 1040. It then enters a two-point layer from (left, 0) to (right, 1), a single-click layer at (left, -2), and the water table at (right, -1). With snapToGrid asserted on, the clicks are snapped, which is how these edge values arise in practice. A small bearing-load mesh is then built and saved under a chosen name, so the file on disk is the one the save path really writes. I also keep the existing ReopensAsSaved check, so the generic round-trip comparison runs as well.

ReopensAsSaved alone is not pointed enough, so the test also loads the saved file into a fresh model through LoadAndBuildModel. That needs the calculation header. It runs under a quiet TestPlatform so load messages do not interfere. For layers 1 and 2 I check three things: the read-back inner-point count is at least one, the point count matches the entered one, and every x and y matches exactly. Using EXPECT_DOUBLE_EQ, not a tolerance, reflects that these are grid-snapped values that should survive the text format unchanged. SCOPED_TRACE labels which layer fails.

The core claim is stated directly. The second layer's first and last y read back as -2.0. The water-table point count matches the entered count, its inner-point count is at least one, and every water-table y is -1.0. Those explicit values catch a reader that rebuilds end points at zero, even if the entered model were somehow wrong in the same way.

The reader-side change itself is still to be worked out where the inner points are turned back into full polylines. It probably has to take the end heights from the neighbouring stored point rather than a default. The water-table reader needs the same look. Separately, the unreadable-file message in DescribeProjectFileProblem builds its line with string concatenation. I tidy that to append a space and then the section, with no change in the text. It is what a user sees if such a file fails to load, so it should stay exact.